The rxiq-sim capture tool restates the receiver's defaults as literal numbers. The help text spells out 145725000 Hz and 1200000 samples/s, and the capture's starting frequency and rate are the same numbers typed again. If the receiver's shared default tuning or the variant's sample rate ever changes, the simulator will quietly capture at the old values and its help will advertise them too. The simulator's defaults and its usage message should follow the receiver's own defaults, so that the tools always agree without anyone editing every copy by hand.

Right now this file keeps the usage message as a fixed string constant, usage_text. The help flag, usage_error and the missing-path branch all send it out with fputs. SimCapture starts frequency at 145725000 and rate at 1200000. Those are copies of values the project already holds in one place. The rtl_tcp server is being changed to take its start_frequency from initial_frequency. The main receiver's help now prints initial_frequency and initial_ppm_error through format specifiers instead of literals. This tool should follow the same pattern.

A plain string constant can't take in a runtime value like rxiq12_variant.sample_rate, so the text has to be formatted. I'll replace usage_text with a small print_usage(FILE*) that calls fprintf with %d for initial_frequency and rxiq12_variant.sample_rate. The three call sites then pass stdout or stderr, keeping the split they already have: help goes to stdout, errors go to stderr. I thought about building the string once into a std::string, but a function taking the stream is simpler and matches how the receiver's help is written. The SimCapture member initialisers take the same two names, so the struct defaults and the text can't drift apart. Using %d assumes both values are ints or promote to int. That needs a check against their declared types. If either is unsigned or wider, the specifier should change to match, or the compiler's format warnings will complain.

Beyond the defaults, the simulator's headers are moving from tuner/ to simulator/, so the two includes here need updating. The test that runs the binary now looks for it at the top of the build directory. I still need to confirm that initial_frequency is reachable through the headers this file already includes, probably via variants/variant.h or the tuner thread header.

For testing, running rxiq-sim with -h should print the same numbers the receiver uses, taken from the shared names and not from hard-coded literals. A capture with no -f or -s should tune and sample at those defaults. The error paths should still exit with status 2 and print the usage on stderr.